When a long str argument is converted to UTF-8, the conversion drops the interpreter lock and takes it back once for every large piece it encodes. Each of those round trips costs something. Each one also gives other threads a chance to run in the middle of argument conversion, so a single call can be interleaved with unrelated Python work many times over. The encoding step is quick, so this gains little and makes the conversion harder to reason about. Text conversion should keep the lock held throughout, with results and errors unchanged.

Today `encode_piece` copies a piece's code points out with `PyUnicode_AsUCS4` while holding the lock. When `text` passes `unlocked` because the piece count reaches `kReleaseLockBytes`, it then runs `utf8::encode` inside `without_lock`. The copy and the output buffer belong to the call, so the release does not race on the data. The cost lies elsewhere. A long string is encoded in many `kPieceChars` pieces, and each piece gives up the lock and then has to win it back. Under contention that can stall the caller repeatedly in the middle of converting one argument. The cheap part, the widening copy, already runs under the lock, and the library's encoder is fast, so the parallelism this buys is small compared with the handoffs.

I considered releasing the lock only once around the whole loop. That does not work, because every iteration calls back into CPython for `PyUnicode_Substring` and `PyUnicode_AsUCS4`, so the loop itself needs the lock. Raising the threshold would keep the same odd structure for little benefit. The simplest correct choice is to drop the `unlocked` parameter altogether and call `utf8::encode` directly on the span. I also need to update the comment that describes the lock release.

The failure path stays as it is. When the encoder returns `kNotEncodable`, `PyUnicode_AsUTF8String` on the whole object raises CPython's own UnicodeEncodeError with the surrogate's position in the full text, and `fail_with_note` adds the parameter name. Once this call site is gone, I still need to check whether `kReleaseLockBytes` and `without_lock` are used anywhere else, or whether they become dead. Tests should cover three things: a long multi-piece string, including non-ASCII characters that straddle piece boundaries, round-trips exactly; both the direct-into-storage path and the spare-buffer path produce the same bytes; and a lone surrogate deep in a long string still reports its absolute position.